Several shell test fixtures each copy the same setup that cuts a test off from this machine's configuration: empty ODBC files, ODBCINI, ODBCSYSINI, WINDIR, and clearing QSX. The copies can drift apart. Keep this isolation in one shared place so every fixture gets identical isolation.

Right now ZelvikProgramTest::SetUp writes empty odbc.ini and odbcinst.ini into its ScopedTempDir. It then points ODBCINI at that file, points ODBCSYSINI and WINDIR at the directory, and unsets QSX. StartupTest repeats the same steps, along with its own TZ and clock setup. If one copy gains a variable and the other does not, a test may quietly reach a real data source or pick up a real QSX value. I'll move these steps into a shared test helper in tests/shell and call it as isolate_from_machine(dir_). It takes the temp dir because the files and variables have to point inside that fixture's own directory. A process-wide global fixture would lose that per-test directory, so I'm not doing that.

The helper must keep exactly the old behaviour: both files written empty, setenv with overwrite, and QSX unset. StartupTest keeps TZ, the clock and the log reset in its own SetUp. Other fixtures that probably copy the same block still need a look.